The LPT power-status test, and its COM counterpart, are flaky. They assume the receiver always sees the first pass's on-line report. That pass may run before the receiver is registered, so the report can be missed. The test then times out waiting for a count, or its final event list has a different length. The tests should pin down only what matters: after the open, an off-line change and then an on-line change are each reported exactly once, and connected state follows them.

Today PowerLog::WaitForCount waits on the condition variable until the total number of recorded events reaches n, with a 10s limit. The LPT test registers the receiver after OpenPort and waits for one event, meaning the initial on-line report. It then flips g_lines to kFault and waits for two events, flips back to kReady and waits for three. At the end it expects exactly {true, false, true}. The first pass reports whatever state it finds, and it can run before SetPowerStatusReceiver is called. When that happens the initial true never arrives. The first wait can time out, or all the later counts are off by one, and the final comparison fails. This is a race in the test, not in the port.

I don't want to force an ordering in the port code, so I'll make the test tolerant of the leading report. A Changes() view takes Events() and drops a leading true if one is there. Only a true is dropped, so a stray leading false would still fail the comparison. WaitForChanges(n) waits on that view. A single predicate wait_for can't easily call Changes(), because Changes() takes the lock itself. So I loop until a deadline, check Changes() without holding the lock, then wait on the condition variable for at most 50ms and check again. The limit goes to 20s by default. The test stops waiting for the initial report, waits for one change after kFault and two after kReady, and expects Changes() to equal {false, true}. That still pins down that each transition is reported once and that IsConnected follows the lines.

The COM test has the same helper and the same race, so it gets the identical rework in its own file.